The same small ASCII text helpers are written again and again across the codebase. Upper-casing, lower-casing and trimming of control characters and spaces each exist as private copies in the error-navigation code, the editor, the tab-file reader and the project/ini code. These copies have slightly different signatures, and trimming returns a view in one place and a copy in another. I want one shared definition that every module uses. That way the behaviour cannot drift, and a fix lands everywhere at once.

In this file, the anonymous namespace holds a char and a string_view overload of UpperAscii, plus TrimControls. TrimControls drops leading and trailing bytes whose unsigned value is 32 or less and returns a new std::string. NextErrorBlock uses it to clean the file name pulled out by ChampEntre. The editor's Trim does the same, and so do the project code's Trim and the loop inside CheckProjectText. UpperAscii shows up in several forms as well. I'll put them all into one platform header, AsciiText.h, and include it everywhere.

The shared TrimControls returns a string_view, which is the cheaper shape and the one the project code already works with. Callers that need ownership, like b.FileName, wrap the result in std::string. The dangerous case is a view over a temporary. Here ChampEntre's result is converted before the full expression ends, so it's fine, but I'll check its return type anyway. The shared UpperAscii has to work when handed a std::string_view. Some call sites are namespace-qualified as kep:: and others are not, so those probably already sit inside that namespace. The header declaration of UpperAscii/LowerAscii in the project header goes away. Any other user of it needs a look. Tests should pin down trimming of tabs, CR/LF and bytes at 32 and below on both ends, that an all-space string trims to empty, and that upper-casing leaves non-ASCII bytes alone.